The mail merge dialog ("Send Mail [SMTP] - Mail Merge") runs the same SMTP session as "Send Mail [SMTP]", but the code that turns session status codes into log lines, status text and end-of-run decisions only knows the texts and rules of the plain send dialog. The mail merge has to show its own texts for the same codes. Only the end of the run should end a merge. Its failed-message line should also name the message's address. Without this, the merge either duplicates that handling or shows the wrong messages.

Today ActionOfSmtpStatus takes only the code. It hands back the catalogue keys of the "Send Mail [SMTP]" dialog: the log key, how the log line takes its argument, the status key, and the finish, sent and progress flags. It also sets a separate key for a refusal (5) that comes without reply text. Codes 2 and 3 (receive and send failures) finish the run at once. That is right for the plain dialog, but the merge wants to go on until code 0.

Writing a second function for the merge would repeat the whole code table. I will keep one table instead and pass it the texts as data: a struct that holds the keys for each code, with the nine spool and setup keys for 6 to 14 in order. It also gets an optional reply-missing key, where nullptr means the refusal key's text alone, and a failuresFinish flag. There will be two constants, one per dialog. The existing dialog passes kMailSendingTexts, so it should behave exactly as before. The merge's failed-message text also carries the address, and I have to make sure its caller fills that in. The merge probably logs the server's reply on one line, so I am adding ReplyLogLine, which turns line ends into blanks and cuts the text to a given length.

For the tests, I will move the table check into a shared helper so that both texts sets run through it. The merge table should show 2 and 3 as not finishing, and 5 with a nullptr reply-missing key if that is how the merge is set. ReplyLogLine needs tests for the blanks and for the exact cut length. The recording sink and the spool parsing also go into shared test files for the merge tests.